Saving a page to BMP searches every row, pixel by pixel, to find where its ink ends, so that the blank paper after it can be written as plain white bytes. The page bitmap already keeps per-row ink ends. The save should use that knowledge and stop rescanning, which makes saving large pages cheaper. This only works if the page's recorded ends are never short of the real ink after any edit, revert or reapply. If they fall short, a save silently whitens real ink. Tests should guard that.

Today WritePageBmp calls PageBitmap::InkEnd on each scanline. It then packs pixels up to that point and memsets the rest of the row white. PageBitmap already holds an inkEnd_ vector, so I plan three steps. Expose it as a span through PageBitmap and ScorePage as InkEnds(). Let the writer take an optional span. Have ScoreFile::Save and the save benchmark pass page.InkEnds() through ScoreFiles::Save. If the span is empty, the writer still scans as before. I clamp each given end to [0, width], because an end past the ink or past the width must still produce the same bytes.

The risk is that the stored ends fall behind the ink. An end past the ink is harmless, since those pixels are packed as they are. An end short of the ink loses data when the file is written. So the property to test is that for every row, InkEnd computed from the actual pixels is no greater than the stored end. In the page test file I add a helper that first checks the span has exactly Height() entries. It then collects every row where the real ink runs past the stored end and compares that list to an empty one, so a failure names the rows. ExpectRevertible calls the helper after the write, after Revert and after Reapply. That way every edit shape already exercised by those tests also covers the bookkeeping.

On the writer side, a test should feed both exact ends and ends of width plus 3 for every row. Both must produce bytes identical to Qt's BMP writer.